A private copy of a district file (backup, desktop copy, safety copy, archive) is meant to let in nobody the file itself does not. It gets the file's group permission bits, but it is owned by the group of whoever makes it, not the district file's group. When those two groups differ, members of the copier's group can read a copy they could never read in the original. A copy should carry group bits only when it actually has the district file's group. Otherwise it should have none.

Today the OwnFile constructor makes a private copy with PrivateCopyMode(*privateAs) plus owner read and write. It sets finalMode_ to those bits less the process umask, and finishAccess applies them once the copy is whole. Nothing touches the copy's group, so it keeps whatever group the new file gets on creation, probably the maker's or the folder's. The group bits taken from the district file then apply to that other group. That is the cause: the bits are right, but they land on the wrong group.

I'll create the file with the group bits masked out (070 cleared), so no moment exists where the wrong group has access. After TakeOffInheritedList succeeds, a new givePrivateAccess step computes the final bits and tries fchown to the file's group only when those bits include group access. If the chown fails, it drops the group bits. Root can take any group; another user only a group it belongs to. I prefer this to always stripping group bits, because a copy of an office group's 0640 file should stay 0640 where possible. The step records finalMode_ and fchmods the descriptor with the owner's read and write added, so the copy is readable and writable while written. If the fchmod fails, the constructor's existing failure path handles it the same as a failed TakeOffInheritedList: unlink if it is still our file, then close. The header comment on PrivateCopyMode and the member comment need updating to match.

The test should cover a district file belonging to a group the copier's own is not, with mode 0640. It should expect every copy to show 0640 and, for each one, that group bits are either absent or come with the file's gid. Changing the file's group needs root, so that case is skipped otherwise. Each case resets the file's group afterwards so later cases are unaffected.